When a desktop thumbnail service calls our "thumbnail" command, it creates the empty output file first, keeps it open, and reads the PNG back through that descriptor. Today the command refuses because the file exists. Even with --force it writes a new file and renames it over the target, so the service never sees the thumbnail. An existing empty file should be filled directly, while a file with content is still kept unless --force is given.

Today OutputFile::prepare refuses an existing target unless replaceExisting is set. When it may write, it creates a temporary file, write() fills that temporary, and commit() presumably renames it over the target. That rename is the problem for a thumbnail service. Its open descriptor still points at the old, empty inode, so it reads nothing even if --force were passed. An empty regular file holds nothing to lose, so I'll let OutputFile opt into writing such a file in place. prepare() notes inPlace when the target it stats is a regular file of size zero. write() then opens the target itself and commit() fsyncs it rather than renaming. temporaryPath() should return the target in that mode. I'm adding this as an opt-in call on OutputFile, not a constructor flag or a change of default, so only runThumbnail asks for it and other commands keep their behaviour.

Between prepare and write, the target could be swapped for a link or a FIFO, or something else could write to it. So write() opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and requires that it is still regular and still size zero. Otherwise it fails with a message that the file changed. The help text for "thumbnail" needs to mention the empty-file case. The test should hold a read descriptor on a pre-made empty file and check that a 128×96 PNG can be read through it after the command exits 0 with no --force. A non-empty file must still be refused with status 1, and its content must stay the same.